The final hint line in the general help output of glimmerbox-cli sits on one source line that runs past the project's line-length limit. It should be brought within the limit so formatting checks pass, and the printed text should stay exactly the same.

printHelp writes a usage header and a list of registered commands with their summaries. It ends with a single fprintf call that points users to "glimmerbox-cli help <command>" or "glimmerbox-cli <command> --help". That call holds a long string literal on the same line as the call, which probably puts it past the column limit the formatter enforces. The output is fine. Only the source layout is the problem.

I'll break the call the way the formatter would: open the argument list, then put `to` and the literal together on an indented line. I could split the literal into adjacent string pieces or use fputs instead, but either one changes more than a layout fix needs, and a split literal makes the message harder to grep for. The bytes written stay identical, including the leading and trailing newlines. Nothing else needs to change. An existing check on the help output, if there is one, should keep passing unchanged.